The two split dialogs are still known by unclear names: the tape-length one as TLengthLimit and the second-part file-name one as TFileSelectDialog. Their accessors and slots are named after buttons (OKButtonClick, BrowseClick, FileName). Give both dialogs, their headers, accessors and slots names that say what they do. Nothing visible to the user should change.

QtDialogs holds raw pointers lengthLimit_ and fileSelect_, which it gets through SetSplitDialogs. AskTapeLengthLimit runs exec() on the length dialog and returns LimitValue(). AskSecondPartName clears the FileName() line edit before each run, because every cut asks afresh. It then runs exec() and returns FileNameText(). The code works, but the names describe widgets and button clicks, not what the dialogs ask. "fileselect" in particular hides that the dialog asks for the name of the second part. I am doing a pure rename, not moving these questions into QtDialogs itself, because the tests drive the dialog classes directly and need their slots and fields.

The includes move to ui/secondpartnamedialog.h and ui/tapelengthdialog.h. The forward declarations, the SetSplitDialogs parameters and the members change with them, and every call site has to change as well. I keep the window titles and messages as they are. Qt object names change to nameField, browseButton and okButton, so I still need to check whether anything looks them up with findChild. The split-dialog tests should keep the same behaviour under the new names: the length field rejects "11 800", and the stored limit is 11600. The name dialog refuses an existing file when the user answers No, and cancelling Browse empties the name.